Two places in the test support code start the game binary through its standard streams: the one-shot runner that collects output, and the interactive driver. Each has its own copy of the process-start logic, and they already differ. The runner also skips cleaning up its spawn setup when the start fails, because it throws first. I want one shared way to start a command with a chosen standard input, output and error, which the driver can use as well. A failed start should still report "cannot start" with the command name.

Right now `run` builds a `posix_spawn_file_actions_t` itself. It dup2s the input fd onto 0, or closes 0 when `input_fd` is negative. It dup2s the output fd (a memory file when `output_fd` is negative) and the error memory file onto 1 and 2, copies the command into a mutable argv and calls `posix_spawnp`. On failure it throws before `posix_spawn_file_actions_destroy`, so the actions object leaks on that path. The driver repeats almost the same steps with `posix_spawn` on `NUBO_BINARY` and adds explicit closes for its own pipe ends.

I'll lift this into a free function outside the anonymous namespace, taking the command and the three fds and returning the pid. I'll declare it in the header next to `Play`, which needs `<sys/types.h>` for `pid_t`. I'll keep `posix_spawnp` so a bare name is still looked up on PATH, while a name with a slash runs as given, as the driver's binary path did before. I'll store the spawn result, destroy the actions unconditionally, and only then throw. The shared function has no slot for extra per-fd closes, so the driver should make its pipes with `pipe2(..., O_CLOEXEC)`. Its own ends then close at exec, and the dup2'd copies on 0 and 1 stay open. The driver passes `STDERR_FILENO` for error, so the game's stderr is inherited as before. That means a dup2 of fd 2 onto itself, which is probably harmless, but I'll check it on the platforms we build for.

Tests should pin down a few things. A negative input fd leaves the child with stdin closed. Output and error land in the given fds. A missing command throws `std::runtime_error` whose message starts with "cannot start " and the command name. The driver should still talk to the game over its pipes, and the game should see EOF once the driver closes its write end.